While a tree walk runs from the window, the search list and its count stay empty until the walk ends. That leaves the user with no sign of what has been found, and the list and count only fill in once the walk finishes. Found lines should appear in the list in walk order, and the count should rise as the walk goes. This should work on huge trees without the window slowing down, and saving should stay unavailable until the walk ends. Separately, the first save of a list, made before any save folder is remembered, should open the dialog in the user's Documents folder.

Today the walk runs on a worker thread. The window polls a shared block every 30 ms, but only to show the folder being read. The found paths sit in the SearchResult and reach the list only after the walk ends. The observer only records the base folder and answers stop requests. It never hears about individual lines, so the window has nothing to show until the end. I want the worker to report each line as it is added. The window should then append those lines to the search list model and update the Edit4 count on a timer of its own, at most every 100 ms.

Taking the shared mutex once per line would be costly on a big tree. So the observer gathers lines into a local batch, packed back to back with end offsets. It hands the batch over either when it reaches a line limit or when a short time has passed. Entering a folder also hands over a batch that has aged, because a slow folder must not hold back lines found before it. The folder hook hands over first, so a test parked inside a folder sees everything found so far. The destructor hands over the remainder.

On the model side, appending rows is cheaper than resetting the whole model, and a reset would also disturb the view. But a view still lays out every row on each addition, and during the walk the list is disabled and can't be scrolled anyway. So the model should append from a PathList and optionally keep only the newest N rows. It also records the index of the first row shown, so that setList can restore the full list when the walk finishes. I'll make the Shared struct public so the observer can take a reference to it instead of the loose references it takes now.

For tests, the existing stop-in-a-folder test is a good place to pin the live behaviour. While the walk is held inside b, the model should reach two rows, in the order "a/1.txt", "a/2.txt". Edit4 should read "2", and TreeListSave should still be disabled. A direct model test should pin the rest. Two appends add rows in order, emit two rowsInserted signals and no modelReset. Appending with a limit of 3 keeps "/d", "/e", "/f" and reports firstShown of 3. setList then brings back all six rows.

The save test currently seeds datPath with a fixed, made-up path. I'll clear datPath instead and expect the dialog to open in home/Documents, which the test world creates as a real folder. After that, a real start/here folder is set as datPath and the dialog should follow it. How the save command finds the Documents folder when nothing is remembered still needs a look.